When a value typed into the attenuator sheet is too large or too small for single precision, it currently becomes infinity, zero or a denormal and may be stored. The sheet should refuse such a value, as it already refuses a non-positive power, and put the previous value back.

Today the local fieldValue casts textToNumber's double to float. A huge attenuation becomes infinite and is stored without any check. readEntry accepts it, and only the power is tested with power() > 0. Power already reads 0 when it is not a number. Making an out-of-range number read 0 as well folds it into the same refusal path. So fieldValue switches to textToSingle(...).value_or(0.0F), which matches the other sheets that are changing alike. That is not enough for attenuation. It has no positivity test, and 0 (or a negative value) is a legitimate attenuation, so mapping to 0 would silently accept it. For that field I keep the optional itself. If it is empty, I restore AttHbak or AttMbak according to driver_, rewrite field10 with correctionFieldText, and return false.

Both restorations must run independently, so power no longer returns early. Tests should check that an attenuation of 1e39 or 1e-39 is refused and the backup comes back for both the High and the other driver. They should also check that 0 attenuation is still accepted, and that bad power alone still restores only power.